In the ManagerRender tests, the help strings are installed on the manager in the middle of the StatusLineShowsTheHoveredParameter test, as a function-local static that only that test can see. Other rendering tests that hover a help entry would each have to repeat that setup. The help text should be available on the manager from the shared fixture setup, so every test starts with it in place.

Right now the fixture's setup builds the window, knob and Sync button, adds the label patch, moves the pointer away and sets feedback to 25. It never touches helpStrings. Only the status-line test assigns it, by pointing manager->helpStrings at a static array partway through, just before it calls SetMouseOverParam(-3, nullptr) to show entry 1. Any other test relying on help entries would have to copy that. It also means tests within this fixture may start with different help states depending on whether they set it.

I'll move the two-entry array to a file-scope kHelp next to the other helpers and assign m.helpStrings = kHelp in the fixture setup, before the pointer move and parameter setup. A file-scope constant is better than a fixture member here because the array has to outlive the manager and be reachable from test bodies to measure string widths. The status-line test then uses kHelp[1] to compute helpEnd and drops its own assignment. Its expectations stay as they are: drawing between 500 and helpEnd, nothing past helpEnd + 2 up to 740, and nothing in 400–498. With helpStrings set from the start, the earlier parameter-hover checks in that test should still hold, since they hover parameters rather than help ids. Whether help can show up unprompted elsewhere is worth a quick check.